The test-support controller still exposes two pixel-inspection helpers for grabbed images, a colour-count around a point and a single-pixel lookup. They are no longer wanted, so they should go. The controller's interface should then hold only the helpers that screen tests still rely on, with no leftover dependencies.

Today SimControl offers pixelsOfColour, which counts the pixels within a square of side 2·radius+1 around (x, y) whose red, green and blue each lie within tolerance of a target, skipping coordinates outside the image. It also offers pixel, which returns one pixel's colour or an invalid QColor when out of bounds. Both take a QVariant holding a grabToImage result, because the window's own grab is empty on the offscreen platform. I take these helpers out along with the comment that explains them. The QColor include in the header and the QImage include in the implementation are probably only needed by them, so those go too. I leave the warnings() and clearWarnings() comment and declarations unchanged.

Before building, I need to search the QML tests and other callers for pixelsOfColour and pixel. Any remaining use would fail only when the test runs, not at compile time. I also need to confirm that nothing else in the header depends on QColor arriving through this include. The check is a clean build and a full test run with no "not a function" errors.